UI scripts (run through VX_UI_SCRIPT) cannot deal with message boxes today. A script's `show` lists only the window, so a box the program has opened is invisible to it. The script cannot press a chosen button. Under the Qt back end a box opened from a worker thread never reaches the script at all. Scripts need to see each open box for a thread (title, text, buttons, default) in the `show` listing, and to answer it by button name with `answer`. Boxes the script ignores should still take their default, so that a script never hangs on one.

Right now `pending_boxes` returns only what the hold mechanism has queued in `held()`. `answer_box` looks a thread up in that list, records the answer, and wakes the thread. It returns false when the thread has nothing held. So a box that the Qt back end displays itself is beyond both functions, even though the back end tracks those boxes in its own state. Nothing lets the script reader flush held boxes, and nothing stops holding once the script is finished. If a script turns holding on and then ends, every later box would probably wait forever.

My plan is for both functions to span both sources. `pending_boxes` copies the held list under the mutex, releases the lock, and then appends the back end's `open_boxes()`. I release the lock before calling out so that it is never held while the Qt back end takes its own mutex. `answer_box` tries the held list first. On a miss it hands the press to `backend().press_box_button`, which returns false when the thread has no open box there. That keeps the header's promise: false when the thread has no box. I encode "not found" by negating the thread id inside the locked block so the back-end call also happens outside the lock. This needs a look, because it assumes thread ids are positive.

I also need `answer_held_boxes`, which snapshots the held list and answers each box with `default_answer`. It snapshots first because `answer_box` takes the mutex itself. `release_held_boxes` turns off `hold` and then flushes. The script reader calls the first before every line other than `show` and `answer`, and the second when the script ends. `describe_box` writes a box in the `show` format using `button_names`, `button_name` and `default_answer`. Those helpers and `open_boxes` / `press_box_button` live in the back-end header. The Qt back end has to store the `MessageBoxSpec` in its box state. `kind_name` also gets reformatted in the same file.

A test should check several things. `show` should list a held box before the window, and one opened from a worker thread under Qt. `answer "No"` on that thread should make the box return that button. `answer` should fail when the thread has no box. A box left alone should take its default as soon as the next unrelated line runs. Finally, once the script ends, later boxes should return their defaults instead of blocking.